The event log source and its tests do not match the project's formatting style. Several lines run past the column limit, case labels sit flush with their switch, and single-line if statements and one-line case bodies are packed together. The code should be reformatted to the agreed style, with no change in behaviour, so that the formatter reports no differences and later changes review cleanly.

This is a formatting pass only. In the test file, two statements exceed the line width. One is the std::regex whose raw-string pattern checks each event log line. The other is the EXPECT_EQ that checks how FormatLine escapes tabs, newlines, carriage returns, backslashes and bytes such as \x01 and \x7f. I must not split the raw string or the expected literal. Cutting the raw string would change the pattern, and joining adjacent literals adds a risk for no gain. So I break the line right after the opening parenthesis and put each literal on its own indented line, whole and unchanged. The shorter Привет assertion already fits and stays as it is.

The implementation file gets the same style. Case labels are indented inside their switch in AppendEscaped, SyslogPriority and EventTypeName, and each case body goes on its own lines. The early returns in Report move below their if statements, and the long ::open call wraps after the assignment. The <cerrno> and <ctime> includes move after the POSIX headers. I think header order has no effect here, but I will confirm that with a build. The escaping, the syslog priorities, the open flags and the one-write-per-line append must all stay exactly the same. No new test is needed. The existing tests, unchanged in meaning, should still pass, which shows that behaviour did not move.